During start-up, a message box, the chooser or the login window can open behind the splash screen. The window manager keeps the stay-on-top splash above them, so they are hidden and the user cannot answer them. These windows must appear above the splash, and the splash should still show its progress between them.

The splash asks to stay on top, and a window manager that honours this keeps it above every normal window, transients included. Anything opened during start-up, whether a box, the chooser or the login, therefore ends up underneath it. Hiding the splash would lose the progress display. Instead, while such a window is open the splash drops the stay-on-top hint, and it takes the hint back when the last one closes. Several can be open in a nested way, so I keep a counter, dialogosEncima_. The first CedePrimerPlano clears the hint, and only the matching final RecuperaPrimerPlano restores it. Going below zero is guarded against.

setWindowFlags would hide the splash and map it again above everything, which is exactly what I am trying to avoid. So I change the flags on the QWindow handle, if there is one, and record them with overrideWindowFlags. EnPrimerPlano reads the handle's flags, falling back to the widget's, so a test can check the state across nested cede and restore calls. The places in other files that open start-up dialogs still need to call these methods in pairs.